The test harness's hook command can make a chosen call fail with given codes or deny an operation, but it has no way to hold a call in flight. Tests of races, such as a second connection acting while a PUT or GET is mid-way, or a process being killed during a call, need one call to stop at a known point and then go on normally. I want a "pause" hook that is added like a fail hook, with the same call, object, origin, pid, nth and count matching but no codes. The matching call should wait until the hook is cleared, then carry on as if nothing happened.

Today `matching_hooks` selects only rows with kind='fail' for the call or 'ANY', then filters them by object, origin and pid. `vxm_hook_fail` counts hits inside a transaction, picks the first hook whose nth/count window covers this hit, and after commit sets cc, reason and datalen. A pause has the same matching and counting rules, so I am widening that query to take both 'fail' and 'pause' rows, reading `kind` as an extra column, and carrying a `pause` flag on `FailHook`. A separate code path would duplicate the nth/count bookkeeping, which is more likely to drift than one shared path.

When the fired hook is a pause, I wait only after the counting transaction commits, so no write lock is held while waiting. The call polls for its hook's row by id, sleeping `kPauseLook` microseconds between looks, and once the row is gone it returns false so the real call runs. Clearing is the release signal, so "hook clear ID" is the test's handle. If the hook is never cleared the call blocks for good, which a test must plan for. A pause counts as a hit like a fail does, so nth and count still decide which call waits.

Other places have to agree. The fault-row query has to leave out 'pause' as it leaves out 'fail' and 'deny', or a pause row would be read as a fault. The kept-state flag that says whether any fail hook exists has to count pause rows too, or the hook path may be skipped. In admin, "pause" goes to the same add routine with a kind argument, cc, reason and datalen are rejected for it, and the kind is stored in the row and printed in the HOOK line and usage text. A test should check that a paused call blocks until cleared and then succeeds normally, that nth selects the right hit, and that a pause given cc is rejected.